A backup names every file in its folders with an id, and it makes those ids faster than a hundred per millisecond. Once a stamp's suffixes run out, it stalls waiting for the clock. Backups of large folders should keep naming files without these waits.

Right now kSuffixes is 10000, split across kSlots = 100 slots. A program that claims a slot therefore gets kSuffixesPerSlot, a hundred suffixes per millisecond stamp, and hands them out in turn. A backup naming every file of a big folder uses up those hundred well within one millisecond. Going by the comment, it then has to wait for the clock to move on. I want to keep the scheme and only re-divide it: fewer slots, each bigger. With 20 slots, each slot holds five hundred suffixes. The trade-off is that only twenty programs can make ids at once before the rest fall back to drawing at random. I think that is fine, because the drawn path already exists for running out of slots.

The comments need to change as well. The one above kSlots should give the new per-slot size and say why. The IdState comment should stop saying "hundred" and speak of the slot's own suffixes, so the number lives only in the constants and the comment above kSlots. ClaimSlot probably loops over kSlots, but I should check that nothing else assumes a hundred.

A test should pin down three things: one slot yields kSuffixesPerSlot distinct, ordered ids within a single stamp; slots never overlap; and a program arriving after all 20 slots are taken falls back to drawing.